The game's menu panel fetches its media and plays its choice sound through app-wide globals. This ties it to global state and makes it hard to build or test in isolation. The panel should get media and sound from the game's own context, as other game widgets are starting to do.

Today GameMenuPanel's constructor passes appMedia() to Button and to the highlight image, picture 329. onClick calls the free playSound(kButtonSound) after giving up, saving and quitting, or resuming. Both come from app globals, so the panel can only run inside the full app. KeyPad, PrimedPanel, TileSetPanel and Board are moving to a GameContext passed in by reference, and the panel should match. I will take a GameContext& as the first constructor argument and keep a reference member to it. That member need not be declared before highlight_, because highlight_ is built from the context parameter, not from the member. I am choosing a reference over a pointer because the context is always required and outlives the panel. The global includes can then leave the .cpp file.

Every call site that builds a GameMenuPanel still needs a look, so that each one passes its screen's context. A test should build the panel on a fake context and check three things. Each of the three choices plays sound 1 exactly once. A click that picks nothing plays no sound. The media comes from the context.